Measuring text with TextWidth and TextHeight is a hot path when laying out reports: the same strings, such as amounts, codes and labels, are measured over and over in a handful of fonts. Each call appears to do the full measuring work again, which makes layout of long reports slow. Repeated measurements should become cheap, and memory must not grow without bound as many distinct strings and fonts pass through. Above all, every answer must stay exactly equal to what freshly built metrics for that exact font (name, height and style) would give, including after old entries are dropped.

TextWidth and TextHeight probably build a fresh QFontMetrics from the TFont on every call and ask it for horizontalAdvance or height. That is correct but wasteful: building metrics means resolving a QFont from the name, height and style each time, and report layout measures the same short strings many times in the same few fonts. I want to remember results instead of recomputing them.

The obvious shortcut, an unbounded map from text to width, is wrong twice over. It ignores the font, and the existing test already insists that bold is measured with the bold face, so the key has to carry the whole font description: name, height (negative and positive heights likely mean different things) and style. It also grows forever when a report measures thousands of distinct numbers. So I plan to keep a limited number of fonts, each with a limited set of remembered texts, and drop older entries when a limit is reached. Evicted entries must simply be measured again and give the same answer, never a stale or neighbouring font's value.

The riskiest cases are eviction and key collisions: two fonts that differ only in style or in the sign of the height, accented text like "hidráulica nº", and a text that is measured, pushed out, and asked for again. Height should come from the font's own metrics, the same value whatever the text.

The test should compare the remembered answers against fresh metrics for the same font, built by the same helper the measuring code uses so both sides agree on how a TFont becomes a QFont. It should use more fonts than are kept (three names, five heights, three styles) and several texts, run two rounds so the second round hits entries that were dropped, then hammer one font with numbers from 0 to 10000 in steps of 7, more than one font keeps, and revisit a sparse set afterwards to check that re-measured values still match. While in the file I also tidy the include order and the formatting of the font-size test; those are cosmetic.